Particles drawn through the turned-frame cache never reach the screen when their picture is soft, like the soft white dot the bundled particle systems use, whose alpha never becomes opaque. Every cached turned frame comes out transparent. The cache builds its copies separately from the transformed-frame cache, and its copies depend on whatever filtering switches are set at the moment they are made. The particle pass draws with filtering off.

A kept transformed copy should always hold the picture's own alpha and colour, whatever the switches are at that moment. A particle drawn from the cache should then look as it does when drawn directly with a transformed blit.

Today MakeTransformedFrame renders the request in two passes. The first pass only measures the covered rect. The second draws into a 32-bit frame with kBestQuality and kKeepDestinationAlpha and then converts the frame to the game depth. The function already forces TransformedBlitsOff false for its duration, but it leaves ImageFiltering untouched. CParticleDefinition::GetTurnedFrame has its own copy of the same measure-then-draw logic. When ImageFiltering is off, which is how the particle pass draws, the blit probably does not keep the destination's alpha. The copy then ends up transparent, and a soft dot with alpha at most 232 vanishes entirely.

I could patch the filtering switch inside the particle code alone. That would leave two diverging implementations of the same job, and the transformed-frame cache would stay exposed to the same switch. Instead I'll split MakeTransformedFrame. A public RenderTransformedCopy will produce the 32-bit copy: it saves both ImageFiltering entries and TransformedBlitsOff, forces them on for the render, and restores them afterward. MakeTransformedFrame will become a thin wrapper that calls RenderTransformedCopy and then ChangeFrameBitDepth to the game depth. The particle definition can then call RenderTransformedCopy with plain flags of 0, because the function adds kBestQuality and kKeepDestinationAlpha itself. The copy stays at 32 bits, which is what the particle code already produced.

Edge cases. A null source should not be rendered; I'll make measured false so the result is the 1 x 1 fallback. The fallback has to be 32-bit now, not game depth, because the wrapper converts later anyway. The kMaxSide limit of 8192 per side still applies. The old particle code filled its frames with transparent black explicitly. I'm relying on AllocateAndBuildRows starting all four bytes at 0, and I'll note that in a comment. The declaration goes in the TransformedFrame header, and the particle file needs to include that header.

Tests should pin three things. First, a translucent 8 x 8 square at alpha 160, turned 30 degrees with filtering off, keeps alpha near 160 and red near 255 at a covered pixel, for both plain and additive flags. Second, the filtering switches are handed back unchanged. Third, a particle using a soft dot sequence drawn through the turned-frame cache matches the direct transformed blit, across normal and intense modes and several angles and scales.